The connect button's wording never reflects what the tunnel is actually doing. When the background service is stopped or the tunnel is reconnecting, the button looks the same as usual. An expired session shows up only as a passing toast on the main screen, which leaves the user stuck there.

The button should say whether it will connect, is connected, is reconnecting, or that the service is stopped. When a session expires, the user should land back on the sign-in screen, and that screen should explain why.

Today MainViewModel exposes only isRunning and isLoading for the button. QML has to guess the label from those, and neither can tell it that the service is unreachable or that the tunnel is reasserting. I'll add a statusText property that reads the VPN manager: service unreachable first, then reconnecting, then connected or "connect" based on isRunning_. This keeps the wording in one place, so QML does not have to rebuild it from more booleans. statusTextChanged has to fire from vpnChanged, because reachability and reconnecting can change without isRunning changing. It also has to fire from setRunning.

For failures, showFailure currently toasts every non-permission error, including sessionExpired. For that kind I'll sign out through the login manager and emit a sessionEnded signal carrying the text. The window wires it to the login model's notice, because the main screen is about to disappear and a toast on it would be lost. Other files also change, such as AppWindow and LoginViewModel's showNotice.

The test should pin down three things:
- the expired case leaves no toast and no alert;
- the sessionEnded text matches the expiry message;
- the shell is no longer logged in.